A trend panel's refresh rebuilds its chart from scratch every time: it empties the line series and re-reads every sample the trend stack holds, even when only one new sample arrived. With large stacks and panels refreshing on a timer, this is wasted work. Refresh should add only what arrived since the last refresh and drop only what the stack's ring has let go. The result must still be exactly what a full rebuild would give: the same points, the same automatic axis ranges and the same list. Resets, resizes and outside edits must also be handled correctly.

Today CTrendChildDlg::Refresh calls RemoveAllPoints on the line series, walks the whole stack with ForEachItem, skips invalid slots, and adds every timestamp/value pair again. This is simple and always right, but the cost grows with the stack's size on every refresh, not with what changed. To chart only the difference I need to know three things: how far the stack has moved since the last refresh, whether it was cleared in between, and whether the series still holds exactly what I left there.

The stack cannot tell me what is new from its count alone. Once the ring is full the count stays put while samples keep turning over. So I want a push count that never goes back and counts samples the full ring drops, plus a clear count that Reset and SetSize bump. From the previous and current push and clear counts, and the held count, a plan can say how many points to drop from the series front and how many to append. When the counts don't add up it falls back to a rebuild. Dropping from the front needs the series to shed its oldest points and keep its extents correct, even when times are out of order or values are NaN. It also needs a way to read the stack from a logical index onward, and a points version on the series, so a change made behind the panel's back forces a rebuild rather than a wrong delta. All of this happens under the stack's lock, so the counts and the samples agree.

I prefer this to caching a copy of the samples in the panel and diffing them. The series already holds the points, and a version number is a cheap way to check that it still holds what I left there.

The edge cases are the heart of it: a ring still filling, a ring that just turned, one sample in and one out, more pushes between refreshes than the ring holds, a reset, a stack shrunk with SetSize, a point added directly to the series, and then a plain sample after that rebuild. Each is a place where an incremental update could quietly drift from the truth.

The test should run these steps in sequence on one panel and, after each refresh, compare the series point by point with the valid samples the stack holds, oldest first. It should also check that the left and bottom axes equal what AutoRange gives for those samples' extents, as value and date-time axes, and that the list has one entry per sample. Labelling each step keeps a failure readable.